We have no number for how responsive the main thread stays while downloads run in a large list. A user with thousands of finished rows and a few active ones may see the window stutter, but the download benchmark only reports total time, memory and per-tick cost. I want a benchmark mode, run as `bench_download lateness DIR URL...`, that downloads the given files at full speed in a list of about ten thousand rows. It should report the worst delay of a short periodic timer on the same thread during the run, and signal plainly when any download fails, so stalls can be seen and tracked.

Today `runDownloads` waits for the scheduler with a hand-rolled loop: a lambda sets a `finished` flag on `queueFinished`, and the code calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms bound until the flag turns true. That works for timing whole runs. It is a poor base for measuring event-loop latency, though, because the benchmark's own polling shapes how events get delivered. I want a proper `QEventLoop` whose `quit` is connected to `queueFinished`, and `exec()` on it. I'll switch `runDownloads` to the same pattern so every mode waits the same way. That also drops the flag and the arbitrary 50 ms bound.

The new measurement needs a realistic load. The real URLs go last, after filler rows that are already `RowState::Done`, until the model holds 10,000 rows in total. The filler rows get a dummy key on port 1 and are never fetched because they are done. They still make the scheduler walk a long list whenever it looks for the next row, and that walk is the cost I suspect. The real rows get an index offset of 100000 when passed to `rowFor`, probably so their file names cannot clash with the filler rows' names. The scheduler runs `Parallel` with `threadCount` 6, `DuplicatePolicy::Overwrite` so reruns into the same folder don't stop on existing files, and housekeeping on, so its ticks count as well.

For lateness I start a `QTimer` with `Qt::PreciseTimer` and a 10 ms interval, measured against a `QElapsedTimer`. Each timeout compares the time since the previous one with 10 ms and keeps the worst excess. The first timeout only records a baseline, and since `worst` starts at 0, a timer that fires early cannot drive the result negative. I use the worst value rather than an average because a single long stall is what a user notices. The clock and the ticker start just before `scheduler.start()`, so setting up the model is not counted.

A lateness figure from a run where downloads failed would mislead. So the function returns the worst value only when `model.totals().done` equals `model.count()`, and -1 otherwise. That matches how `runDownloads` reports failure with a negative result. In `main` the mode is dispatched as "lateness" when there are at least three arguments, the folder first and then the URLs. I'll add a line to the usage comment at the top to describe it, and include `QEventLoop` and `QTimer`.

To check it, a run against a local server should print a non-negative whole number of milliseconds, and a run with an unreachable URL among the files should print -1. The other modes should keep giving the same kind of output now that they share the event-loop wait. The number is only as meaningful as the machine is quiet, so I'll treat it as a figure to compare before and after scheduler changes, not as a pass or fail threshold.